The ground-motion code is tangled. The taxi-corner code has to include the ground-motion header for a few pieces: the take-off speed limit, and the helpers that split a leg with a mid sample and start a taxi curve at a corner. Meanwhile leg timing, the from-stop test and turn-rate fitting sit with the ground-motion decisions when they belong to the pace. I want each unit to own its own pieces, so that corners no longer depend on ground motion and each header says what its file offers. Aircraft on the ground must move exactly as they do today.

The corner file pulls in the ground-motion header, and probably only for a handful of things that are really corner work. One is inserting a sample halfway along the leg to sample 1. The other is starting a taxi curve at a corner. That helper gives sample 2 the mean of samples 0 and 1's speeds when it reports 0 kt, lays the curve from where the aircraft is round lf_cornerOf to sample 2, and drops sample 1. Both helpers are built from lf_sampleBetween, lf_setCurve, lf_cornerOf and lf_here, and those already sit in the corner file. So I move the two helpers there and declare them in its header. Then I drop the ground-motion include from the corner file and check that it still builds.

The constants go the other way. kStraight_deg and kLongCorner_nm are used only by lf_cornerShape and lf_cornerCurve, so they become file-local. I still need to check that nothing outside reads them. kTakeOffSpeed_kt goes into the corner header, because lf_cornerShape uses it to decide when to split a long leg before a sharp corner, and the take-off code can read it from there. On the ground-motion side, lf_taxiLeg, lf_fromStop, lf_setOffSpeed and lf_fitTurnRate move to the pace file. lf_groundLegTiming and lf_fromStop get declared in the pace header. The stand speed becomes an inline helper in the stand header. Every includer then has to be re-pointed, for example to the pace and corner headers instead of ground motion. I could simply keep the include and leave things where they are, but that keeps a cycle in which each unit reaches into the other.

This is a move with no change in behaviour, so the moved bodies stay exactly as they are. That includes lf_insertMidSample taking the plain mean of latitude and longitude for the midpoint. A test should pin several cases. With fewer than 2 samples, the mid-sample helper leaves the queue alone. With fewer than 3, the curve helper does the same. A 0 kt sample 2 takes on the averaged speed. A three-sample taxi queue comes out with sample 1 erased and the curve ending at the old sample 2. Recorded taxi tracks should replay tick for tick the same as before.